The picture-decoding fuzz targets run slowly, for two reasons. Qt prints a warning for every damaged picture, which floods the output. Decodes are also allowed up to a fairly large pixel count. Runs should be quiet and quick so the fuzzer gets more inputs through per second.

This target writes the input out under each of several extensions (none, .jpg, .bmp, .gif, .ico) and decodes it toward a small DecodeTarget of 24 by 16. It only decodes when the picture stays under MaxDecodedPixels, which is currently 1 << 20. That ceiling is generous for a 24×16 slot, and a big decode costs time on every input that reaches it. I'll drop it to 1 << 16. That still covers scaling from a picture much larger than the slot, and it cuts the worst-case work per run. Inputs between the two limits will now be skipped, so some coverage of large-image paths goes away. I accept that trade-off.

The other cost is Qt's warnings, which probably print on most fuzzed inputs because most are damaged. I'll add fuzz::quietToolkit() to the shared helper. It installs a message handler that drops everything, so each target doesn't repeat the lambda. I'll call it from LLVMFuzzerInitialize, not from LLVMFuzzerTestOneInput, so it is installed once per process. The EXIF target gets the same initializer. Aborts from failure() still go to stderr with fprintf and are not routed through Qt, so real findings stay visible.